Fuzz targets and tests hard-code the corpus name "Index" and file names like "Index-idx.h" in several places. If the index naming changes, these copies drift out of step silently. The name should come from a single shared definition.

This harness builds a corpus with the text writer into a scratch directory and then opens it by passing the literal u"Index" to index.Open with SearchTarget::kFullText. The writer probably decides that base name on its own side, so the two only agree by coincidence of spelling. The neighbouring fuzzers and the ngram-table test repeat the same literal, plus the "-idx.h" and "-idx.m" suffixes, so each has to be kept in step by hand.

I am moving this harness to kCorpusNameUtf16, which I take from corpus/filelistformat.h. The other harnesses get the same treatment, using IndexHeaderName and IndexPostingName for the derived file paths. I am not adding a local constant here, because a local copy would keep the duplication. Nothing about the open or the search should change. The existing FUZZ_REQUIRE on Open is enough to catch a mismatch between the writer's output and the name I open. It is worth checking that the UTF-16 constant and kCorpusName always spell the same name.